The input dialog cuts off prompts that run over more than one line. A prompt that is too wide already makes the box wider, but a prompt with several lines is squeezed into a single line's height. The lower lines are hidden or run into the edit field below. Every line of the prompt should be visible, with the edit field and the OK/Cancel buttons placed below it and still inside the dialog. This way callers can ask multi-line questions.

TInputDialog lays itself out from a fixed table in dialog units. The prompt rect is 9 units high, the edit sits at 17, and the buttons sit at 40 in a client 60 high. It already bends that table in a few cases. The prompt's sizeHint width widens the prompt, the edit and the client, and shifts both buttons right. An edit or buttons whose sizeHint heights exceed their rects grow in height, and the buttons and client height follow. Nothing checks the prompt's height. A prompt containing newlines has a sizeHint taller than rPrompt, but it is given the single-line rect anyway, so it is clipped or overlaps edValue.

The fix follows the pattern the other growth steps use, and I prefer it to switching to a layout manager, which would throw away the dialog-unit table. After applying the width growth, I compute how far the label's sizeHint height exceeds rPrompt's height, clamped at zero. I add that to rPrompt's height and translate rEdit down by it. The edit's own growth is then measured on the moved rect, and this order does not matter because editGrow only compares heights. The buttons must shift by promptGrow plus editGrow, and the client height must gain promptGrow as well, or the buttons would fall outside the dialog. A single-line prompt gives promptGrow of zero and so keeps the table layout untouched. I'll also update the comment that lists what pushes content down.

A test with a three-line prompt should pin this down. The label must be at least its sizeHint height, and the prompt must end above the edit's top. The edit must end above the buttons. The label, edit and both buttons must all lie inside the dialog's rect.